Finding codes across the part-shape, package and place-sequence units are spelled as raw hex numbers or per-unit constants. This file's shape and package link families do the same, so readers have to decode numbers. These codes should use the shared named findings, so each code has one meaning kept in one place while the reported values stay the same.

Right now the two link families here, kShapes and kPackages, each carry a literal error code next to their record name and flag: 0x5901 for "Shape" and 0x5A01 for "Package". In the shape unit, 0x5901 is its kNullData code, and 0x5A01 is what the package header defined as PACKAGE_ERR_PARAM. That header is dropping its PACKAGE_ERR_* constants in favour of a shared Findings.h. The shape header now builds kNullData from Finding::ShapeNullData. A bare number in this file would be the last copy that could drift from those definitions, and it hides what the code means.

I'll include Findings.h and swap the two literals for Finding::ShapeNullData and Finding::PackageBadParam. The other option is to point at CUnitCorePartShape::kNullData, but that only works for shapes because the package constants are going away. Using the shared names directly keeps both families the same. I still need to check that the LinkFamily field accepts Finding::Code without a narrowing problem, and that the enumerators really equal 0x5901 and 0x5A01. A test should confirm that a shape or package link fault still reports exactly those two values.